When the playback engine fails part of the way through creation (the instance is made but the media player is not), the instance is never released. Failing and then trying again leaves stale engines and a log callback pointing at the player. The player's public header also pulls libvlc's types, the entry-point table and the log limiter into every file that includes it, and it copies libvlc's event and marquee numbers by hand. I want a failed creation to clean up right away, without double releases, and the header to expose no engine internals.

At present, CreateEngine stores each handle in a raw pointer member: instance_, player_, media_ and eventManager_. It returns false as soon as one step yields null. The constructor then sets loaded_ from that result, and the destructor calls ReleaseEngine only when loaded_ is true. So if new_ succeeds and media_player_new returns null, the instance and its log_set registration stay alive until the process ends. Recreate probably makes the same mistake when the second engine fails, because the player ends up not loaded and nothing releases the half-built engine. The header has a second problem. It includes VlcApi.h and LogRateLimiter.h, and it declares OnEngineLog with a va_list and libvlc_log_t. It also restates libvlc's event and marquee values as its own enums, and those can drift from the real ones.

My plan is to hide every libvlc-typed member behind a private forward-declared Engine struct held in a unique_ptr and defined in VlcPlayer.cpp. The struct holds the VlcApi table, the handles and the LogRateLimiter. Inside it, each handle becomes a unique_ptr with a deleter that carries a pointer to the api it came from. The instance deleter calls log_unset before release, because log_unset waits for any callback already running, so no log call can reach a destroyed limiter. Destruction order then handles partial failure without extra code: whatever was built is released, in reverse order, exactly once, and ReleaseEngine goes away. I could have added cleanup calls on each early return in CreateEngine, but that repeats the release order in several places and is easy to get wrong the next time a step is added.

The header keeps only forward declarations of libvlc_event_t and VlcApi, plus a plain EngineEventCallback alias that AttachEvents and eventCallback_ use instead of libvlc_callback_t. PlayerEvent, kPlayerEvents and MarqueeOption are removed from the header. The event list moves into the source file as libvlc's own constants. OnEngineLog leaves the public interface. library_ must be declared before engine_ so that the handles are released before the library could be unloaded; I still need to check the destructor order against the unload call.

Other files have to follow. CEngineEvents currently gets libvlc's types through VlcPlayer.h, so its source should include vlc/vlc.h directly. Its State enum should stop borrowing libvlc's numeric values (Playing = 3, Paused = 4) and become a plain enum. A standalone program that wrote its own libvlc_event_t callback should use CEngineEvents and count EndReached and EncounteredError through direct connections, so it no longer touches libvlc fields. Tests that use VlcApi have to include VlcApi.h themselves, as do any that use LogRateLimiter. I also need to check whether anything still uses MarqueeOption or the PlayerEvent names.

There are several edge cases. The api pointer in each deleter must remain valid for as long as the handle exists, which holds if the table lives in Engine next to the handles. The test seam, where the VlcPlayer constructor takes a VlcApi, has to copy the table into Engine. A library that does not load should leave engine_ null, and every method should keep treating that as a no-op. Recreate must release the old engine completely (media, then player, then instance) before it creates the new one.

For tests, I want the recorded calls to pin three things. First, when media_player_new fails on the first creation, the log shows the new call, player_new, then release, and the player is not loaded. Second, destroying that player adds no further release. Third, when the first creation succeeds, a media is open, and the re-created player then fails, Recreate returns 0, Loaded becomes false, and the sequence is media_release, player_release, release, then new, player_new, release.